Searching is slow for words that begin with a very common character, because the per-hit cost adds up when there are many candidate positions. On top of that, loading keeps the whole original text as one large string, even though a result only needs a heading and a few short snippets from it. Searching should be faster for such words and loading should hold less in memory. Results, hit counts, headings and snippets must stay exactly as they are, including the rule that a hit may not end inside a character with combining marks.

Right now `load` decodes the data and builds `index.text`, a string of the whole original text, from `decoded.units`. `foldText` then builds `index.folded`, the folded search string. `match` walks each query word through `index.folded` with `indexOf`. It skips any place whose end lands on a folded mark, and after a real hit it resumes at `end`, so hits never overlap. `headingText` and `plain` take their pieces out of `index.text` with `slice`.

I see two costs. The first is `index.text`. It is a full string copy of data that is already sitting in a typed array, and it is only ever read in small ranges for display. The second shows up with a word whose first character appears everywhere. There, `indexOf` runs once per candidate, skips over marks restart at `pos + 1`, and the closure-free loop still pays for each call into the engine. A plain scan over the folded units would be cheaper.

So I will keep the decoded units on the index and build display strings from a `subarray` only when they are needed. A small `slice(from, to)` helper will do this, and both `headingText` and `plain` will use it. For searching, I will keep the folded units as a `subarray` of `out` next to the string, plus a 65536-entry count of how often each unit occurs. A new `hits(word, visit)` function picks the method per word. If the first unit's count times 64 is below the folded length, the character is rare and `indexOf` stays the better choice. Otherwise I scan the units directly: compare the first unit, then the rest against a `Uint16Array` of the word's codes. I thought about always scanning or always using `indexOf`. But the engine's search is hard to beat when candidates are sparse, and the cutoff is cheap to compute. `match` then becomes a visitor. Its early `continue` for later words in sections that were never stamped turns into a `return`.

The two paths must agree exactly. A mark check applies only when `p + length < size`, the same bound the `indexOf` path uses with `size`. A rejected place advances by one in both paths. A visited hit moves past `end`: in the scan that is `p += length - 1` followed by the loop's `++p`. The scan stops at `size - length`, so reading `units[p + k]` never goes past the end. `word.charCodeAt(0)` assumes a non-empty word. `parse` probably never yields an empty one, but that still needs a look. Since `foldedUnits` is a view over `out`, I also need to confirm that nothing reuses or overwrites `out` after `foldText`.

Beyond this, I need to search the file for any other reader of `index.text` and point it at `slice`. Callers of `origOf` pass offsets in original units, and those map straight onto `index.units`, so the conversion should be the same as before. `units(array, length)` must accept a subarray starting at zero, and it probably does, since it already takes an array and a length for the folded text.

Tests should run the same queries through both search paths and expect identical sections, hit counts and first positions. That means covering a word with a rare first character and one with a frequent first character. They should also cover overlapping repeats like "aa" in "aaa", a word followed by a combining mark, and a word ending exactly at the end of the text. Finally, they should check that headings and snippet runs still produce the same strings, newlines turned into spaces, as before.